The object type codes in this header are bare numbers: spring arm 0, ball 28, rock 68, teleport 80, bomb 84, vanish 344, and so on. Each of them is really the id of the sprite cell that draws the object. Nothing ties the numbers to the art list, so if the art list is reordered or grows, every code silently points at the wrong picture. I want the type codes to follow the cell numbering automatically, so that art changes cannot drift out of step with game logic. The numeric values must stay the same as they are now.

Right now this header defines around two dozen TYPE_ constants as integer literals. The ranges include the crystal run 48 to 57 and the spring states 214 to 216 and 220. The game treats a type code as the cell that draws the object. The ID of each code is only as right as whoever last compared it against the sheet by hand. The other hard-coded cell numbers in the project have the same weakness: DEAD_PLAYER_CELL 75, CURSOR_CELL 2, EFFECT_CELL 36, the 200 in the menu button check, and the 150 and 172 shifts in graphicSetType.

The art tooling is gaining a generator for a header, sprites/cell_ids.h. It emits one CELL_ constant per named cell, taken from the order of the art list. With that in place, the cleanest fix is to include the generated header here and define each TYPE_ as the matching CELL_ name. I am keeping the TYPE_ names rather than using CELL_ names at every call site. TYPE_ carries game meaning, such as TYPE_SMASHABLE, whose cell is named CELL_URN. The rest of the code already speaks in TYPE_ terms, so the only change is where the value comes from. A plain table in code that maps types to cells would bring the drift back, because nothing would update it when the art changes.

Edge cases need care. TYPE_CRYSTAL_FIRST and TYPE_CRYSTAL_LAST bound a range, so CELL_CRYSTAL_0 through CELL_CRYSTAL_9 must stay consecutive in the art list, and anything testing that range depends on this. The codes that form a range with a fixed offset need the same care. The graphic set shift now becomes CELL_HEATHER_BLOCK minus CELL_MOOR_BLOCK, and that only works if the moor, heather and cavern blocks are laid out alike. Some names change in meaning: SMASHABLE becomes URN, TELEPORT becomes TELEPORTER, FLIP_SWITCH_FLIPPED becomes FLIP_SWITCH_TURNED. I need to check each CELL_ value against the old literal.

Save files and level files are another concern. Today a saved cell falls back to writing the type code itself as a byte. Once codes follow the art, that byte can move. The saver is therefore going through a savedByteOfType mapping. The loader is replacing isEmptyGridByte and typeOfGridByte with a grid_chars module that gives each character a role. Those two functions are being removed from the level header. The level checker used them, so it probably needs to move to the new module as well. The other literal cell and sample numbers (dead player, cursor, puff, text button, start sound) switch to named constants in the same pass.

The build now depends on the generated header existing before this file compiles. It has to be regenerated and committed, or produced as a build step, whenever the art list changes. The TYPE_ constants stay constexpr int, so switch statements and comparisons keep compiling.

A test should pin down that every TYPE_ value equals its old literal under the current art list, at least for now. It should also check that the crystal cells run from 48 to 57 with no gaps, and that graphicSetType still gives the same results for sets 1 and 2. A round trip of loading and saving a level should give back identical grid bytes, including the player start and monster characters.